The Import Scaled dialog's preview always shows the imported pixels alone on a blank field. When "Add black pixels" is chosen, that is not what OK produces. The import is merged into the existing picture, so the user cannot see how it will sit with what is already drawn. The preview should show the result as OK will leave it. In add mode that means the import over the current picture's black pixels. In replace mode it means the import alone. The preview should follow the add/replace choice as it is toggled.

Today `ScaledPreview::setPixels` paints each picture pixel black or background from the grid it is given. `ImportScaledDialog::tone` passes it `m_result` and nothing else. The dialog never sees the current picture, and the add/replace radio group does not touch the preview. So in add mode the preview misrepresents the outcome. Only replace mode is shown correctly.

I'll give the dialog the picture being imported onto as a constructor argument and keep a copy in `m_beneath`. A reference would be cheaper, but the caller's picture lifetime is less obvious than the source's. `setPixels` gains an optional second grid and ORs its black pixels in. Passing null keeps the old behaviour for replace mode.

I'll route both `tone()` and a toggle of the plot group through one `showResult()`. It picks the beneath grid only when the checked id is not the replace button. `result()` must stay the import's own pixels, because OK plots those and `choice()` reports replace separately. Only the display merges. The probable caller, `DialogQuestions::askScaledImport` and its interface, must pass the picture along. I'll need a look at where that is called from to hand in the current document picture, whose size should match the preview image.

Existing tests get a blank grid. A new test should put black pixels where the import is white. It should check that the preview is the union in add mode and the import alone after clicking replace. Back in add mode with threshold 0, it should check the preview equals the picture beneath while `result()` is empty.